Only surface scans and files tests, built from a ScanRecord, can be kept in a disc's history. Other runs of the disc, such as a copy or a compare, cannot be recorded. They should be kept the same way, with the same drive and the same warnings.

Today Keep turns the ScanRecord and ScanOptions into HistoryScans with HistoryScansOf, passing the keeper's drive. It then records each scan through history.Record and remembers surfaceScanId when a scan's kind is scan_kind::kSurfaceScan. All of this sits in one method tied to ScanRecord, so a copy or compare run has no way in, even though the history stores any kind. Rather than adding a Keep overload for each new record type, I'm splitting the recording half into KeepScans, which takes ready-made HistoryScans. Keep just calls it.

KeepScans sets each scan's drive to the keeper's own drive, so callers building copy or compare scans need not know it. The existing behaviour should carry over unchanged. No scans gives no warnings. An unknown disc gives kHistoryNotKept plus unknownWhy. The `kept &&` short-circuit still stops recording after the first failure. Tests should pin down several cases:
- a non-surface kind is recorded with the keeper's drive and leaves surfaceScanId alone;
- empty input gives nothing;
- an unknown disc warns;
- Keep's results are as before.

I'll also update the header and the scan_kind comment.